Each driver config file (the ASIO registry, jack.ini, signal.ini) works out the per-user configuration folder on its own. The ASIO registry's version gives up when HOME is missing instead of using the same fallback as the data folder. One shared definition is wanted so all config files resolve to the same folder, and the header should document the limits on which files get read.

Today UserRegistry reads XDG_CONFIG_HOME itself. It accepts it only when it starts with '/', else it falls back to HOME/.config, and returns an empty path when HOME is unset or empty. The paths code already has PreferredRoot for XDG_DATA_HOME with the same absolute-path rule. So I am generalising it to take the variable and the folder under home, and adding ConfigFolder, which falls back to FallbackRoot like the data root does. UserRegistry then just appends asio.reg, keeping the empty path when there is no folder. ConfigFolder must not create anything, unlike DataRoot, because a config file is optional. The jack and signal headers should name the same folder, and their implementations probably still need a look to use it too. DataFolder and SettingsFilePath should also return empty rather than a rootless relative path.

In this header I am describing the user file as asio.reg in ConfigFolder(). I am also stating that only a regular file of at most kMaxTextFileBytes (1 MiB) is read. LoadAsioRegistry's comment should say a file counts only when it may be read. A test should cover an absolute XDG_CONFIG_HOME, a relative one, and an unset one, each giving the expected folder, and should check that no directory gets created.